A host call's request body has no upper size. Today a body whose stated length is over 64 MiB, or which gives no length, is simply read in full, however large it grows. Calls over 64 MiB should be refused with a clear error, and nothing of them should be kept. A stated oversize body should be refused before any of it is read or allocated.

Today read_request_body trusts a declared length only when it is above 0 and at most 64 MiB, and uses it to size the buffer once. Above that, or with no length, it starts at 64 KiB and doubles until the stream ends, with nothing stopping it. A page's piece is 8 MiB, so 64 MiB is already generous. I will make that bound a real limit and put it in the header, with the refusal text as the error message, so callers and tests can see both. A declared length over the limit is refused at once: nothing is read and nothing is allocated. Any positive declared length at or under the limit is now trusted for sizing.

For an unstated or understated body, growth stops at one byte past the limit. If that byte arrives, the body is over the limit, so I clear out and report the same error. Tests should cover several cases. A body of exactly 64 MiB with no declared length is still read whole. Bodies of 64 MiB plus one are refused whether the declared length is 0, -1 or 1000. Stated oversize lengths, for example 1<<40, leave the stream entirely unread. A small stream helper keeps these tests short.